When a user types a page list such as "1,3,5-7" into the print dialog's page field, only the first and last pages come back as from/to. The sheet then prints the whole span between them and not the pages asked for. Printing should follow exactly the list the user entered.

Today the Qt print dialog wrapper handles the page-range choice by copying dialog.fromPage() and dialog.toPage() into the PrintChoice. For a list like "1,3,5-7" those are only its two ends, so the individual pieces are lost. Qt keeps the full list on the printer as pageRanges(). I mean to walk its toRangeList() and push each range's from and to into the choice's pageSet. I keep fromPage and toPage filled as before, because a caller that does not read the set still gets something sensible. The sheet's print code already falls back to that pair when the set is empty.

To use QPageRanges I need to include its header. Clamping to the sheet's page count, and reversed spans, are handled where the pages are chosen, not here. A test should enter a list with gaps and check that each span comes through in order, and that a single range still yields one span.